When a report window is open and the user opens the case options, either from the Tables options menu entry or from the Options button, nothing tells them that changes to the options do not carry into the report already written. They should get a warning first. The new-client defaults should open without that warning, because they do not touch the current case.

I think the options commands currently go straight to the options dialog whatever else is open. The fix is to ask a question before the case options open whenever the report state says a report window is up. The message should start from "Changes to the options". mnuOptionsNewClients must skip this question, since it edits defaults for future clients rather than the case behind the report. The report window itself should not set off its own warning. The narrative window's warnsOfOpenReport returning false points that way, so the check probably goes through the screen as well as the global flag. I still need to look at how those two combine.

The test pins down all three entry points in one table. For each one it sets gReportWindowOpen, clears the prompter and has it answer No. It clicks cmdCancel on whatever modal comes next so the options dialog never stays open. It then asserts one prompt for mnuOptionsTables and cmdOptions and none for mnuOptionsNewClients, and checks the prompt text on the warning cases. It resets the flag afterwards so later tests do not inherit an open report. The test needs reports/report_state.h for the flag.